The marker upload test on the service panel writes its result line in a single fixed wording, whatever language the panel is set to. When the storage client reports why an upload or connection failed in both Polish and English, the page should show and log the text in the panel's current language. This keeps the terminal, the event log and the uploadEnded signal consistent with the rest of the localized panel.

Today TMarkerUploadPage::ended takes a plain QString from MarkerUpload::finished and passes it to the log callback, to EventLog::line and to uploadEnded. MarkerUpload's finished signal now carries a LocalText, with the reason in both languages; the status lines read the same in either. So ended has to take a LocalText and choose one of the two texts. The page has no idea which language the panel uses. I give it a Language callback, std::function<int()>, next to Secret and Log, and TPanelSerwisowy passes a lambda that returns its language_. I read the callback when the result arrives rather than copying the language in the constructor. That way a language switch while an upload is running still decides which text is used. The choice is made once, before the line goes anywhere, so the terminal, the event log and uploadEnded all get the same string.

The early failure in TestAwsClick, where StorageAccount::fromSettings or the MarkerUpload constructor throws, has only e.what(). I wrap it as the same text in both slots so ended can take it. uploadEnded keeps its QString signature, so whatever listens to it is unaffected. A test should build the page with a language callback, fail the storage setup or trigger a failure that has distinct Polish and English texts, and check that the logged line and the uploadEnded line match the chosen language.